This benchmark driver source does not match the project's formatting style. The `for (long d = ...; ; ++d)` loop header carries a stray space before the empty condition. The trailing comments on the Picard generator matrices are aligned one column off from the final entry. Two `BestCpu` timing statements are wrapped across lines even though each fits within the line limit. A formatter pass would rewrite all of these, which makes unrelated edits noisy to review. The file should match what the formatter produces, with no change to behaviour or output.

The file is a benchmark driver. `Roots` searches for the smallest d that gives enough solutions of a² + b² + c² = d² + 1. `main` builds Picard-group Dirichlet data, runs `DirichletCone`, then `AnalyseHyperbolic<4>` under `BestCpu`, and separately times `HyperbolicVolume<4>`. Each of these prints a line with facet counts, volume and seconds. None of that logic needs to change. What is wrong is purely layout, and it disagrees with what the project's formatter would emit.

Four things differ from formatter output. The infinite loop in `Roots` is written with a space between the two semicolons, and the formatter writes `;;`. The end-of-line comments after the first three `M({...})` entries in `picard.DirM` are padded one space more than the comment after the last entry, so the block doesn't align. The `seconds` assignment for `AnalyseHyperbolic<4>` breaks after `=`, and so does the one for `HyperbolicVolume<4>`. Both fit on one line, so the formatter probably joins them. I'll make those edits by hand rather than reformatting the whole file, so nothing else moves. The remaining lines, such as the multi-line `printf` calls, already look conformant.

Edge cases are limited to not altering semantics. The loop must keep its empty condition so it still runs until it returns. The matrix literals, the `lastDirM`, `DirWLength` and `QPoint` settings, the lambdas captured by reference, and the format strings must all stay byte-for-byte identical apart from whitespace. Joining the `BestCpu` lines must not push them past the column limit. They sit just inside it, which is presumably why the formatter joins them.

No other code needs to change for this file. Other files may be getting the same treatment, and whether they need it still needs a look. No new test applies. The check is that the program builds and prints the same facet counts, unpaired counts and volumes as before, with timings varying as usual. Rerunning the formatter over the file should then produce no further edits, which confirms the file now matches.